On the edit-profile screen, the extended profile can arrive after the member has already started typing or flipping switches. When it arrives, it overwrites those rows with the loaded values and the member's input is lost. Rows the member has already changed should keep the member's change.

Right now updateViewWithExtendedProfile pushes the loaded values into every row without conditions. That covers the about-me text view, the show-age switch, the age field, the five pickers and, through updateSocialNetworkView, the social network rows. If the profile loads late, whatever the member typed is replaced. The header I'm in, BasicEditProfileAttributeView, has no way to tell member input from a programmatic setAttributeValue. So I'm giving it a private flag and a wasEditedByMember accessor. I'm adding matching flags to the labelled text view and the switch row. The pickers need the same wasChangedByMember check, and that still needs a look.

The flag has to be set only on member input. For the text field, the right place is shouldChangeCharacters, and only when the edit stays within maximumInputLength_. A rejected edit changes nothing, so it should not count. setAttributeValue must leave the flag alone. I'm choosing per-row flags over snapshotting and diffing the form, because a row the member edited back to its old value should still be kept.

A test should pin down two cases. Typing into the age field before the profile loads keeps the typed text. A value set from code is still overwritten when the profile loads.